At the end of a game, the score dialog lists four figures (score, time, hints, possibilities), each beside its caption. A long value, such as a time past an hour or one of ten hours or more, can run into or over its caption, especially with the player's real fonts. No value should ever touch its caption, and all values should still end at one common right edge. If the longest caption and value don't fit in the usual width, the dialog should widen rather than let them collide. Otherwise it should keep its usual size.

Today the score block is laid out once, in the constructor, with fixed sizes. Every caption label is `blockWidth - ShortValueWidth` wide, leaving 52 pixels at the right. Every value label is `ValueWidth` (84) wide and pinned to the right edge of the block. The comment openly accepts the flaw: a caption leaves room for a value under an hour, and a longer value is expected to overlap "only the empty end of a short caption". That holds only while the captions really are short and the fonts are as narrow as assumed. A time like "3:20:00" or "10:00:00", a long caption, or substituted fonts that render wider all break it, and the text visibly runs together.

The cause is that the widths are guessed before any text exists. The values are only known in `ShowScore`, so that is where the layout has to happen. I'll add a `PlaceScore` step called from `ShowScore` right after `l_Score` gets its text. By then all four value texts are set. It measures every caption and every value with `QFontMetrics::horizontalAdvance`. Each value gets two extra pixels because the bold glyphs overhang a pixel on either side.

The block width becomes the larger of the current default, `ClientWidth - 2*PanelMargin - 2*ScoreSide`, and the widest caption plus a fixed gap (14) plus the widest value. Each value label is then exactly the width of the widest value and sits at the block's right edge, so all values share one right edge. Each caption gets the rest of the block minus the gap. The dialog takes a fixed width matching the block plus the side margins, and `Panel1` is resized to the block. Because the default is the floor, a normal game keeps today's size. A dialog reused after a long value shrinks back when the next values are short.

I considered simply raising `ValueWidth`. That only moves the threshold, and it doesn't protect against long captions or wider fonts. A Qt grid layout would also work. But the rest of this dialog is placed by hand from constants, and it also has to decide when to grow the dialog, so explicit measurement fits better. Eliding or shrinking the text would hide part of the figure the player most wants to read.

Widening the dialog has knock-on effects. `setFixedWidth` triggers `resizeEvent`, which already calls `PlaceControls`, so the background and `FondCopie1` follow the new width. The title `Label1` was given a fixed geometry in the constructor from the original panel width. I'll move that into `PlaceControls`, computed from `FondCopie1->width()`, so the title stays centred. In the constructor the score labels just span the whole block until `PlaceScore` sets their real geometry. I still need to check that whatever positions `Panel1` itself keeps it inside the dialog after the resize.

A test should run `ShowScore` with the player's fonts installed, for several cases: a short time, a short time whose many hints push a value past an hour, and a time of ten hours or more. For each row it should check four things. The caption's text fits inside its label. The value's text starts at least some pixels (say 8) after the caption's text ends. The value label lies inside `Panel1`. Every value label has the same right edge. Finally, the panel's bottom-right corner, mapped to the dialog, must fall within the dialog.